The preview window's e-album, screensaver and PDF buttons only say "此功能尚未提供。" The buttons should run their jobs in the progress window. For the e-album, the music question should default to No, and the user should be able to pick several mp3 files, starting in a chosen folder.

Today AskForEAlbumMusic asks the music question through the prompter with the default answer left as it is. It then opens a single-file dialog with an empty start folder and splits that one result with MusicFilesOfDialogResult. The question's text, the dialog title and the filter exist twice. They are literals in this function, and copies also sit beside the button captions in another header. Now that the preview window actually makes an e-album, I want one home for those strings, next to the function that uses them. So kMusicQuestion, kChooseMusicTitle and kMusicFilter move into this header, and the copies by the captions go.

The function gains a startFolder parameter, defaulting to empty so existing callers still compile. It passes false as the question's default, so No is the default. It uses the prompter's multi-file chooseFiles. Each answer may still come back in the dialog's one-text form, a folder followed by names after NULs, so I run every answer through MusicFilesOfDialogResult and concatenate the results in order. A test should cover the following: No returns empty, a cancelled dialog returns empty, several answers keep their order, and a NUL-joined answer expands to full paths.